When a marked text file has a block whose right answer is a star on a line by itself, the conversion adds that question with an empty right answer and says nothing about it. Exporting that topic to Aiken, GIFT or Moodle then writes a question whose answer key is wrong. The conversion should still add the question, but it should name it in the report. Every export should leave it out and say which question was skipped, so nobody gets a broken answer key without knowing.

Today ConvertTextFile hands the text case straight to ReadQuestionBlocks with the plain add callback, so nothing looks at what a marked block produced. ImportReport keeps only the read count, skipped lines, replaced characters and cut texts. ReportLines prints the skipped lines and the counts. A question with an empty first answer goes in quietly. I want to keep adding it, because that is what the conversion has always done and existing banks may rely on it. It must not go into skipped, which means the question was dropped. So I am adding a separate noted list to ImportReport and having ReportLines print it after the skipped lines.

To find these questions I wrap the add callback in the text case. The wrapper counts each question it receives and, when answers[0] is empty, records "Qüestió N: la resposta correcta és buida; s'ha afegit igualment" before passing the question on. The number counts questions handed to the callback. That probably matches block order only while no earlier block is dropped inside ReadQuestionBlocks, so I should check how that function numbers its own skip messages.

The export side still needs a look. Each of the aiken, gift and moodle writers should leave such a question out, report "Qüestió N: no s'ha escrit, la resposta correcta és buida", and count only what it actually wrote. The test builds a topic index with AddTopic and runs a two-block marked file, where the first block ends in a lone star. It checks the note, "2 qüestions afegides", and then, for each export format, "1 qüestió escrita a sortida.txt", the export note, and that "Balaguer" never appears in the output.